The doc comments on AnyView refer to "the platform", as in views converting "as they do on the platform" and "the platform's default padding". Readers cannot tell which platform is meant. The comments should describe this library's own behavior without that reference.

Two comments in AnyView lean on an unnamed platform. The NOLINT justification on the CompositeView converting constructor says views convert "as they do on the platform". The padding() doc says it applies "the platform's default padding (16 points)". Both describe real behavior: the constructor is deliberately implicit, and the no-argument padding forwards to padding(Edges::all, std::nullopt), which the neighbouring doc says yields the default of 16. The problem is only the outside frame of reference, which is vague and ties the docs to something the reader may not know.

I'll reword the NOLINT reason to state the actual design choice, that any view converts to AnyView implicitly. I'll call 16 points simply "the default padding". I'll keep the NOLINT markers so the lint suppression still applies. The primitive constructor's NOLINT carries no such wording, so it stays as it is. Other headers probably use similar platform phrasing and need a look. Since this touches comments only, no test is needed.